Loading a long WHERE text into the control is slower than it should be. The preparation pass does its full per-character work on every character, even though most are ordinary text needing no change. Preparation should be faster for large texts and give exactly the same output.

PrepareWhereText walks the text one character at a time into a buffer the size of the input, with `kept` counting what was written. Each character goes through the same checks, such as turning a carriage return followed by a line feed into a space. Only characters at or below u' ' can need any of that handling, so ordinary text pays for checks that never apply. The scanner and SplitComparison are getting the same kind of skip-ahead, so this pass fits that approach. I'll find each maximal run of characters above u' ', copy it into `out` in one go with std::copy (which needs <algorithm>), and advance both `kept` and `i`. The existing per-character code then handles the low character that follows. Everything at or below u' ', including tabs and other control characters, still takes the old path, so behaviour shouldn't change.

The run check must stop at the end of the text. When a run reaches the end, the loop has to break instead of reading `text[i]`. Writes stay in bounds because `kept` never exceeds `i`. A test should compare the output with what the old code produces on several inputs. These should include an empty text, text ending inside a run, a CRLF right after a run or at the start, a lone u' ' or tab, and non-ASCII characters, which fall in the copied runs.